When a serial Modbus attempt times out and is retried, the slave's late answer to the failed attempt can still arrive. It is then read as the answer to the retry, so wrong data or a bogus error reaches the caller. The test fake transport cannot reproduce this. It needs a way to queue such late answers and to show whether a quiet wait dropped them before the retry.

The fake transport now has a scripted `replies` queue and a `responder` that answers the last sent frame. `DiscardInput` only logs "discard". Nothing models bytes that are still in flight from an earlier attempt. The master is going to call `DiscardUntilQuiet` on the transport before a serial retry, passing the failed attempt's time-out. The fake must implement that override, and it has to make the late answer observable. I'm adding a `late` deque. `Receive` serves it ahead of `replies` and the responder, so without a settle the retry really does read the stale frame. `DiscardUntilQuiet` logs "quiet" with the milliseconds, adds the pending entries to `lateDropped` and clears them. This mirrors a line that goes quiet after the straggler arrives.

Tests should check three things. After a failed serial attempt, the log shows the quiet wait before the next send, with the time-out value. `lateDropped` counts the frames that were dropped. The retry gets the correct reply. On TCP no quiet wait happens, and the late frames instead come back through `Receive` to be rejected by transaction id. The fuzz transport probably needs an empty override of its own.